Several solver sweep tests repeat the same scaffolding: build the case from a seed and index, find the minimum near it, then fit it with each method in turn, judge the result, and label any failure so it can be reproduced. Four places copy this loop nearly word for word, which makes the tests tedious to read and easy to let drift apart, for example in how labels or judgements are formed. I want one shared way to run a case through every method, so that each test states only what it expects of the result, with the same checks and failure messages as before.

Four places repeat the same sequence today. TheJudgeSeesNoPlateauWhereTheDataAreConstant, CasesOnceWrongClaimNothingFalse, the helper expectBothMethodsAtTheMinimum and the 601/646 part of BothMethodsEndAtTheMinimumEitherReaches each do the same thing: makeCase from at.seed and at.index, minimumNear on it, then a loop over kMethods that calls fitCase, judge(c, best, r, method) and label(at, c, method). What differs is only the assertions inside the loop. The label function is already shared and carries the seed, index, method and text, so every failure message can name its case and method. The copying around it is the part worth removing.

I will add a small template next to label, forEachMethod, that takes a SeedCase and a callable. It builds the case and the minimum once, then for each method fits, judges and hands the callable the FitResult, the Outcome and the label string. I chose a template parameter for the callable rather than std::function. The lambdas are local and some capture by reference, and a template keeps each call site typed directly, with no wrapper. The callable receives the label already formatted rather than the Case. None of the current checks look at the case beyond the label, and handing over the string keeps the call sites short. If a later test needs the Case itself, the signature can grow then.

Every call site keeps its assertions. The once-wrong list and expectBothMethodsAtTheMinimum become a range-for over their SeedCases that calls forEachMethod. expectBothMethodsAtTheMinimum now reads o.verdict instead of calling judge inline. The 601/646 test needs its lambda to capture by reference, because it pushes r.parameters into reached and compares the two afterwards. The ASSERT_EQ on the size and the EXPECT_EQ of the two parameter vectors stay outside the helper. The order of kMethods decides the order of reached, and that order does not change, because the loop is the same loop moved.

In the plateau test I am also simplifying the second expectation from o.plateau || o.wrong() to o.wrong(). This is only equivalent if wrong() already counts a converged fit that the judge calls a plateau. I believe it does, since the test first requires convergence. I need to confirm that against Outcome::wrong before relying on it, and I will leave a short comment at the call site saying that a converged plateau is wrong. If wrong() turns out not to cover that case, I will keep the explicit o.plateau term rather than weaken the test.

There is one small change in behaviour. label used to run only inside the assertion messages, when an assertion failed. Now it is computed eagerly for every method, even when nothing fails. label builds a string each time, which costs almost nothing next to a fit. judge was already called unconditionally in every one of these loops, so its cost does not change. The order of fit, then judge, then assertions is also the same.

Nothing outside this test file should need to change. The tests themselves pin down the behaviour. The same cases have to pass or fail with the same messages, and the plateau case has to keep failing if a method converges onto a plateau. I will run the sweep to check that the suite behaves exactly as before. I will also check the plateau test against the definition of wrong() to be sure the narrower expression still catches what the old one caught.